Pressing the left button on the caption of a skinned frame hands the window to the window system's move straight away, even when the user only clicks. The window system then takes the click's release, so the frame never sees it, and a plain click on the caption starts a move that nobody asked for. A move should start only once the pointer has actually travelled the platform's drag distance, and a simple click on the caption should do nothing. Resizing from a border should still start at the press. Caption buttons should act when the button is let go over them.

Today `mousePressEvent` decides everything at the press. On `HtCaption` it calls `startSystemMove()` and falls back to a hand-driven `Drag::Move`. On a resizing edge it calls `startSystemResize` and falls back to `Drag::Resize`. The `drag_` enum records whether `dragTo` should follow the pointer by hand, and `dragStart_` and `dragGeometry_` where it starts from. The cause is that starting the system move at the press gives the release to the window system, so a click cannot be told apart from a drag.

Patching the caption case alone would leave the scattered flags, so I am replacing `drag_` with one state covering the left button from press to release: idle, waiting for release (a button, or an area that does nothing), preparing a move, moving, and resizing. A `byHand_` flag keeps apart our own following from the window system's. At the press I record `pressPosition_` and `pressGeometry_`. A caption press goes to PreparingMove, and the move starts only once the pointer has gone `QApplication::startDragDistance()`. It should still track from where the button went down, which is why `startSystemMove` gets the press position. Resizing still starts at the press.

There are edge cases. The window system or the system menu may swallow the release. So a motion event arriving without the left button held must drop us back to Idle and clear `pressed_`, and the menu's `aboutToHide` must reset the state too. Idle motion only does hover and cursor work, which I'm pulling into a `hover` helper. The header comment needs to describe the new behaviour. The test should pin down that a press and release on the caption requests nothing while a border press requests its resize. It should also check that moving one pixel short of the drag distance starts no move and that moving further does.